The alert choices are currently reached by right-clicking the main window's background or its indicator, through a separate window menu. The panorama is now becoming the home of a right-click menu shared by features such as the Sun's course. The alert choices should move into that menu instead, so that there is one place for choices, a right-click on the sky picture.

Right now `placeAlerts` builds `windowMenu_`, a QMenu owned by the main window and named "WindowMenu", and fills it with `alertActions_->addTo`. `MainWindow::contextMenuEvent` pops it up wherever the right-click lands on the window. The panorama view now has its own `menu()`, which it creates on first use, and its own `contextMenuEvent`, which ignores the click when the menu is empty. Keeping both menus would mean two right-click menus with different contents. So I'm removing `windowMenu_`, its accessor, the `contextMenuEvent` override and the QContextMenuEvent include, and adding the alert actions to `panorama->menu()`.

Order matters because the menu is shared. Other features, the Sun's course first, may already have added entries. If the menu isn't empty, I add a separator before the alert entries, following the view's convention of one separator between features. This assumes the Sun's course controller fills its part before `placeAlerts` runs, which I still need to check. The test helpers can no longer reach `windowMenu()`. They should find the alert items by text in the panorama's menu, since that menu mixes several features. The state snapshot names the unnamed menu after its parent ("Pic.menu"), so tests that look up open menus by name need updating too.